When the application quits, share folders holding shots it handed to other applications stay in the temporary folder until their timers run out, or until the next launch sweeps them. A shared shot should not outlive the process that shared it: on every way of ending, all share folders this run made should be removed at once.

Today the presenter removes a share folder only later. For a started application, that is once its process has exited and `retention` has passed since the share ended. For other folders it is `removalDelay` after the share ended. Only folders made by `prepare` are removed. If the process ends before those conditions are met, the folders stay on disk, and `removeLeftoverFolders()` sweeps them only at the next launch, and only once they are older than `retention`. So a quit leaves shots behind in the temporary folder, possibly for a long time.

I'll add a public `removeAllFolders()` on the presenter. It first cancels open pickers, then has the janitor remove everything it tracks now, ignoring whether the receiving application still runs. It also removes the folders of sessions whose chosen application has not reported its start yet, because those folders are in no janitor list. The header comment needs to say that the launch sweep now covers only runs that ended without this call (killed, crashed). The caller is `AppDelegate::finishTermination`, since every way of ending passes there. A test should check that pending, active and not-yet-started folders are all gone after the call.